The instrument image still lacks the state for several parts of the waveform hardware. It has no marker control bits per part, and it keeps no segment table and memory allocation per part. There is also no advanced-sequence information, and the digital data memory, the two digital output pods and the writer of downloaded and computed segments are all missing. The calibration has no way to reach the digital pods. Modulation marker inputs cannot be attached either, the way sequence, coupling and repetition-trigger inputs can. All of this should live in the image so later firmware code can use it. Code that asks for modulation markers should get a harmless default when nothing is connected.

Today CImageInstr holds the sample clock, arm and operating mode per part, and the settings. It also holds the sequence node pools, the sequence tables per part and the outputs. Per-part segment information is missing, and so is the advanced sequence state. Markers have no home, and the digital wave, pod and user-extension writers are absent. Any code that needs a segment table or a pod object has nowhere to find it. The external inputs follow one pattern: a raw pointer set by a connect method, plus an accessor that falls back to a no-op object. Modulation markers are not part of that pattern yet.

I'll add the members by value, matching the existing style of std::array per part. The markers are a two-by-two array of CControlBits, indexed by part and then by marker 0/1. CsegInf and CadvSeqInf are each kept per part. Part 0's CsegInf also serves the digital data on channel 5, so I won't add a third segment table for it. CDigitalWaveManag, CDigitalPodManag and CUserExtWave are single members, since one writer covers both parts. For the inputs I'll copy the repTriggerInputs approach exactly. connectModulationMarkerInputs stores the pointer. modulationMarkers() returns it, or a file-local CNoModulationMarkerInputs when it is null. That return is non-const, like repTriggerInputs, because callers probably update marker state through it. I'm not inventing a different ownership model: the instrument does not own its inputs.

The calibration has to know about the pods. The constructor already runs setup work on the node pools, so it is the natural place to call m_calib.connectDigitalPods(&m_digitalPods). The address is stable, because the pods object is a member of the same object. I'll update the constructor comment to match.

Member order matters for construction. I'll keep the segment tables next to the sequence tables and the advanced sequence after them. The pods and the digital wave go before m_settings. I still need to check whether any of these constructors take references to siblings. None do here, since they are all default-constructed. One more point to confirm: m_calib must be declared before the constructor body runs. Every member is fully built once the body starts, so that holds. The destructor frees the pool nodes in the same order, and nothing new needs teardown.

A test should construct CImageInstr and check that modulationMarkers() returns the no-op default before anything is connected. After connecting, it should return the connected object. Where the calibration exposes it, the test should also check that the calibration's pod pointer equals the instrument's m_digitalPods. I also need to confirm that every header needed for the new types compiles.